When sortable words are gathered from a file, the room reserved for them is sized from a separate look at the path before the file is opened. That look can describe a different file from the one actually read, and it repeats work. The size hint should come from the file that is really read. Paths that cannot be opened should still fail exactly as plain word reading does.

Today read_sortable_words calls file_size_hint(path), which rejects a path containing a NUL byte, stats the path by name, and catches bad_alloc from building the std::string. Only after that does it hand the path to for_each_word, which opens the file. The name is resolved twice, so the file can be swapped between the stat and the open, and the reserve can size some other file. I'd rather ask the open LineReader for the size through fstat on its descriptor. Because it uses no path, the NUL check and the allocation handling go away. So I replace file_size_hint with a LineReader::size_hint() member. I also move the word loop into a LineReader::for_each_word member, so that read_sortable_words can open once, reserve, and then iterate. The path-based for_each_word then just forwards to that member. If the open fails, the result is the same error read_lines_from_file gives, and no reserve happens.

For the tests, the size hint on a regular file should still equal the contents' size, and a directory and /dev/null should give 0. The missing-file and embedded-NUL cases no longer have a hint to check. Instead, the test should show that read_sortable_words fails there, with the same displayed error as read_words, and leaves words empty.